Two test suites each build the same slow subject: a "Lenta" folder of BMP pictures numbered from 00, coloured by the shared colour helper, with one picture whose name carries "-ferma" so that a stall holds its read. The stall tests do this in a private helper, and the close-box test repeats the loop inline. The test folder fixture should offer this setup once, so both suites build the subject the same way and cannot drift apart.

Today StallTest has a private slowSubject(pictures, held). It makes the "Lenta" directory, then writes pictures "Lenta/NN.bmp" for i from 0 up to but not including the count, adding "-ferma" to the name when i equals held and colouring each with SubjectsFolder::colourOf(i). CloseBoxTest::theOptionsDialogsCloseBoxStopsALoad does the same thing by hand for eight pictures with picture 4 held. The two copies must match the "-ferma" pattern that Stall looks for, and that duplication is the problem.

The fixture already has a helper that writes a numbered subject of n pictures with a given ending. I will add a sibling next to it, subjectHolding(name, n, held), const like the rest. It makes the directory and writes the same BMP names, with "-ferma" on the held index. I am not bending the existing helper with an extra parameter, because its ending is appended to every picture. Taking the subject name as an argument keeps the helper general, even though both callers pass "Lenta". It is const so the const ProgramFolder in the close-box test can call it. Probably ProgramFolder inherits it from SubjectsFolder, which still needs a check.

Then I remove slowSubject and its declaration from StallTest. Its calls become folder->subjectHolding("Lenta", 8, 3) and folder->subjectHolding("Lenta", 8, 4), and the inline loop in the close-box test becomes one call. No new test is needed. The existing stall and close-box tests should pass unchanged, which shows the names, the colours and the held index match the old setup exactly.